The help window cannot show the screenshots that sit in the folder beside a help page. An `<img>` that points to a relative file shows as missing, or as its alternative text. Even where such an image loads, it would be shrunk pixel by pixel. These pictures of the program's windows are captured at twice their size, so they would look jagged. Pictures referenced from a help page should appear at the width the page asks for and look sharp on high-density screens. A picture that truly cannot be found should still fall back to its alternative text.

`FrmAjuda::Carregar` already rewrites the page before handing it to the text engine. Figures it draws itself become in-memory resources registered on `doc`, named in `figuras`, each set in its own paragraph. Ordinary `<img src="file.png">` tags pass through untouched. The text engine neither resolves them against the page's folder nor scales them smoothly. A screenshot taken at double size is either missing or shrunk badly.

I'll treat these pictures the same way as the drawn figures, in a second pass after the figure pass. I walk every `<img>` tag and take its `src` only when it is a quoted path with no colon. That naturally skips the `figura:` names just assigned and anything with a scheme. I load it with `QImage` relative to `QFileInfo(caminhoArquivo).absoluteDir()`. The target width is the tag's `width` attribute, or else the image's own width, and the height follows the aspect ratio. I then scale to `qCeil(w * dpr)` by `qCeil(h * dpr)` with `Qt::SmoothTransformation` and set the device pixel ratio so it lays out at `w` logical pixels. The result is registered as the next `figura:N` resource, and the tag's `src` is rewritten to that name. Resolving a search path or base URL instead would find the file but still leave the scaling to the engine, which is the other half of the problem.

Edge cases. A tag whose `src` doesn't match is skipped and copied verbatim. So is a file that fails to load: `foto.isNull()` skips it, the engine shows its alternative text, and the running offset `de` isn't advanced, so the original text is preserved. Each replaced tag goes into its own paragraph with line-height 100% and zero margin, as the drawn figures do, so the page's line spacing doesn't pad it. This needs the `QDir` and `QFileInfo` includes.

A test should load a page with a relative image and a `width` attribute. It should check that a resource of `qCeil(w * dpr)` device pixels with the right ratio is registered and the tag points to it. It should also check that a missing file and a colon-bearing `src` leave the tag as written, and that figure numbering continues after the drawn figures.